The lossless and AAC stream parsers each work out where the audio begins by scanning for an ID3v2 tag at the front of the file. Each one also builds its summary info line by hand, and the formatting has drifted between formats. OptimFROG, like its siblings, should use the tag boundaries the caller has already found, both where the audio starts and how much tag data sits at the end. Its info text should come from the common formatter that the other streams use, so every format reads alike.

Right now TOptimFrogStream::Locate takes an ignored qint64 tag size. It calls ID3v2SizeAtStart itself to find the offset of the "OFR " header. That is a second, private idea of where tags end. If the caller detects a leading tag some other way, or none, the two can disagree. Monkey, WavPack, TTA, AAC and Musepack are all moving to a signature that takes a TTagBounds and reads AudioStart from it, and Monkey and WavPack also read TailSize. OptimFROG has to match or it won't fit the shared Locate interface. I'll take the start from bounds.AudioStart and drop the Id3v2AtStart include. OptimFROG has never used the tail size, so TailSize stays unused here, just as the old parameter did.

For Properties, the info string is a long chain of literal concatenation repeating the "Hz", "kbps" and "Ratio:" boilerplate. I'll switch to InfoText(fileSize, p, {...}) and pass the profile suffix, "OptimFROG " plus VersionText(), p.Mode, and RatioWords(Ratio()), the same as the Monkey call. I'm assuming InfoText reproduces the old layout: the \r separator, the sample rate and bitrate fields, and the two-decimal ratio with a percent sign. That still needs checking in InfoText itself. A test should pin the exact Info text for a sample OptimFROG file with and without a leading ID3v2 tag, and check that Locate finds the header at bounds.AudioStart.